The schema setup and upgrade code only works for a SQLite archive file. Today it hardcodes SQLite column type names, looks tables up in sqlite_master, reads columns through QSqlDatabase::record, and runs every index statement unconditionally. Its up-to-date check also goes through the raw SQLite handle. An archive kept on a PostgreSQL server therefore cannot be created, upgraded or recognised as current. The wanted outcome is that creating, upgrading and the "is it current" check behave the same on a server archive as on a file. The server's change-notification and read-only triggers must also be in place.

Right now Schema is SQLite-only throughout. settingsSteps spells its column types as "INTEGER" and "TEXT" literals. tableExists queries sqlite_master with COLLATE NOCASE. The note and to-do "gruppo" columns are detected through m_db.record, and added as "TEXT". The legacy group cleanup uses UPPER(gruppo). The member isCurrent() just forwards to the static isCurrent(sqlite3*, folder), which needs a native SQLite handle. The project already has a Dialect abstraction with a PostgresDialect behind it. So the fix is to route every engine-specific choice through Dialect::of(m_db) rather than sprinkling engine checks into Schema.

For column types I pass the dialect into settingsSteps and ask it for Logical, Text and Integer. On Postgres the logical columns become real booleans, which is what the tests should check through information_schema. The static SQLite isCurrent still calls settingsSteps, so it gets a SqliteDialect() instance. The column names it derives are unchanged and only the types differ. CREATE TABLE statements from tables:: also carry SQLite types. I add a small create() wrapper that runs them through tables::inTypesOf(dialect, statement), and use it for groups, the creation list, settings and exchange links. Indexes and ALTERs go through run() as before.

The member isCurrent() has to stop depending on sqlite3*. I rebuild the same logic on the dialect. A DROPSET file in the archive folder means not current. Every table name lowercased must be present, plus every index the dialect wants, plus brlink26. Every settings step column and group-memory column must exist in BRset63, and gruppo must exist in BRnot80 and BRtod63. The dialect's extra layout must be present, and BRlink26 must hold the identity row with sezione 'I'. Lowercasing matters because Postgres folds unquoted names, and layoutObjects returns them that way. I keep the static overload for callers that still hold a native handle.

Indexes need care on a server. Even CREATE INDEX IF NOT EXISTS can wait behind other machines' writes there. So before creating task and contact indexes I read layoutObjects once and skip any index already present. I also skip any index the dialect doesn't want, and I apply the same wantsIndex filter in upgradeExchangeLinks. After the links step, if extraLayoutPresent is false I run extraLayoutStatements. On Postgres those are the change-notification triggers and the read-only refusal triggers, and PostgresDialect checks for them by name in pg_trigger. For SQLite I expect extraLayoutPresent to report true with no statements, but that still needs a look.

The UPPER in the uncategorized-group update goes through dialect.upper(). The gruppo checks use dialect.columnsOf(...).contains("gruppo"). That relies on columnsOf returning names as created, lowercase here, on both engines. I should confirm the SQLite implementation doesn't alter case for those. tableExists simply delegates to the dialect.

Tests should run the schema cases over both engines via test::engineRows. They should check the ordered creation report, the group seeds, and the initial settings, including the stored boolean type per engine. A second run must change nothing, and isCurrent should turn true after setup. The test helper columnsOf should use the dialect too, so the same assertions hold on a server.